The site panel shows only a name on each of its eighteen buttons, and the address only as a tooltip. Young children who cannot read well find the right site more easily by its picture. Parents can keep a picture for each allowed site, and when the picture setting is on, each site button should show that picture at its left with the name beside it. A damaged picture file, a missing one, or the setting being off should leave the button looking as it does today, with no error shown to the child.

Today a free function in the anonymous namespace, ShowSite, sets only the caption from storage::SiteName and the tooltip from storage::SiteAddress. FillSiteButtons blanks the caption and tooltip of every button past the last site. Nothing touches pictures. The button widget is gaining SetPicture and HasPicture, and a storage module reads the per-site PNG by address. So on this side I need to fetch the bytes, decode them, and hand the image over.

ShowSite now needs the family's SitePictures() setting and context_.Data(), so it becomes a member of frmBrowser instead of taking those as extra parameters. That means declaring it in the class header too. A small helper, SitePicture, returns an empty wxImage when there are no bytes. Otherwise it registers the PNG handler if none exists and decodes from a wxMemoryInputStream. It returns the image only if LoadFile succeeds and the result IsOk, so a half-written file gives nothing rather than a partial picture. A wxLogNull in that scope keeps wx from popping a decode error in front of the child. When the setting is off I pass an empty image so that an earlier picture goes away. The trailing empty buttons in FillSiteButtons must also clear their picture. Otherwise a shorter list would leave stale pictures behind.

A test should write a whole PNG for site one and a truncated one for site two, and leave site three with none. It then runs the visit button with the setting off and then on. Site one has a picture only when the setting is on. Sites two and three never have one.